When the data folder is a symbolic link and the live database in it is a relative link with "..", restore and cleanup work in the wrong folder. They resolve ".." from the path as written, not from where the link really lies. Scratch and aside files should be made and swept beside the file the link leads to. Files where the written path would lead belong to someone else and must be left alone.

In removeUnnotedEmptyAside, for each side file I take QFileInfo(sideFile).absolutePath() as the folder to sweep. That call strips ".." lexically. If sideFile lies past a linked folder, for example data/Korvalt/../store/…, the lexical folder is data/store. The folder the system reaches is disk/store. So the sweep of empty, unnoted aside files looks in the wrong place, where it might even remove a stranger's empty file of a matching name.

The fix is to take the folder from the path as written with folderOf, which makes the path absolute but leaves ".." for the system to resolve. This is the same replacement I make in restoreArchive and removeStaleTemporaryFiles. The noted check still compares QDir::cleanPath of the entry's absoluteFilePath. It probably deserves a look, since entries come from the real folder now. A test should put an empty aside file beside the real target and one where the written path leads, and check that only the first goes.